The backup settings page takes the whole application context, even though it only needs the paths, the language texts, settings loading, the phonebook and the MSN list. That hides what it depends on and makes the page hard to build in a test. It should ask for exactly those pieces instead.

Today BackupPage keeps an AppContext reference. It reaches through it for paths to write and restore the backup, for language text in tell(), for loadSettings() after a restore, and for the phonebook and MSN list reloads. A test therefore needs a full context just to check that a restore reloads nn.dat and msn.dat. I give the page a small struct of references: the paths, the language table, the settings storage, the phonebook and the MSN list. A static of(AppContext&) fills it, so callers still pass one thing. The struct stores references, so copying it into m_parts is cheap and the page never owns the objects.

The same pattern is going onto the address book list, the journal table model and the call pop-up, so this page should match them. The context itself serves as the SettingsStorage for loadSettings(). I still need to check that AppContext derives from it.

Every place that constructs BackupPage needs updating to pass BackupPageParts::of(context). While I am in the constructor, I rename the local widgets to descriptive names and keep the object names unchanged. A test should build the page from fake parts, restore a valid backup, and then confirm three things: settings are reloaded, both lists load from the config files, and restored is emitted. A refused restore should only report the refusal text and reload nothing.